Absences are noticed today only when the session is locked. A user who simply walks away without locking is never asked about the time away. Windows also reports when the user becomes inactive and when they come back, and we want those reports to count as leaving and returning.

Getting the times right matters, or the logged absence is wrong:
- The absence should start at the user's last input, not when the report arrives, and never before the running task started.
- The return should be the first "present" report after a leave.
- The report Windows sends first only describes the state at that moment, so it must not count as a leave.

The away logic already has NoteUserLeft, NoteUserBack and AskAboutTimeAway, driven by session lock notices in the window procedure. I want one entry point, NotePresence(state, now, idleMilliseconds), that turns a presence notice into those calls. The window procedure can then route the notices to it, probably through a new notice module, and tests can reach the whole flow without Windows.

The inactive notice arrives only after an idle timeout, so using `now` would shift the leave too late. Instead I subtract the idle time in ticks (milliseconds times 10000) and convert back. That needs a TicksToLocalTime next to LocalTimeToTicks. I clamp the result to runningTaskStart, so an absence never reaches back across a switch.

The first notice after registering is only the current state. I ignore it with a flag that ForgetTimeAway also clears. A present notice means a return only while away; only then is NoteUserBack called and 1 returned, which tells the caller to ask. UserIsAway exposes the state for the test.

The test should pin down several things:
- The first inactive notice does not start an absence.
- A later inactive notice with 0 ms idle, with 5 minutes idle, and with an idle time reaching back past the 09:30 task start gives 12:00:00, 11:55:00 and 09:30:00.
- A present notice at 13:00 is a return.
- The question text reads "Away from … to 13:00:00.\r\nLog this time as Break?", and the user is no longer away after it.